Each firmware component's installed version lives in its own separately named fields on NicEntry: bootcode_major/minor/build, rom_*, ump_*, and so on. Code that walks over components has to special-case every one. Installed versions should be reachable per component by its code, so the component table can drive reading and comparing them uniformly.

Today NicEntry keeps a separate major/minor/build triple for each component, and IPMI keeps only major/minor. The boot code reader fills bootcode_major and bootcode_minor directly. Anything generic has to map each component to its own trio of fields by hand. Elsewhere, the component table carries per-entry pointers to installed fields, which the table test checks for multi_function_parts. I am replacing all of these with one array on the entry, indexed by component code and then by part. The option ROM does not have a FW_ code of its own here, so it gets its own slot, kOptionRomSlot. The alternative of keeping the pointer table on Component would leave the named fields in place and keep the duplication.

The readers, the copy-current-version code and the description code all probably need to write through the new index instead. Every test that touched the old names has to follow. In this test, the reread case should still see boot code 3.1 after LoadNvramInfo rereads NVRAM, now read from installed[FW_BOOTCODE][0] and [1]. The other suites should pin down that each component lands in its own row, with the ROM landing in the dedicated slot and not overlapping any component code.